In the accelerated request path, every host candidate of a URL is looked up separately in each of the four domain-keyed request maps. Each of those lookups asks that map's own "may contain" check first. For the common case, where most candidate hosts appear in none of the maps, this is repeated work on every request. Requests should skip maps that cannot hold a candidate, at lower cost than now, with identical match results.

Today decideAccelerated builds candidates_ from the URL's host. For each domain-keyed step it calls matchDomainMap, which calls map.find(text, hash) per candidate. Inside KeyedChains, find rejects early through mayContain. That is one filter probe per candidate per map, across exceptionsByDomain1, blockingByDomain1, exceptionsByDomain0 and blockingByDomain0. I want one shared presence structure over those four maps. It is asked once per candidate hash and returns a bitmask of lanes. Each lane index matches the step's slot, so the slot cast to int picks the bit. When the bit is clear, the map is skipped. When it is set, the map's own filter is redundant, so I need a findUnfiltered that goes straight to the probe.

The element-hiding exception map is outside the four lanes, so findElemHideException passes kOwnFilter and keeps the old find. The presence data must be rebuilt with the generic index in refreshIndex, and cleared in clearRules. Domain-keyed inserts in addRequestFilter must now set indexStale_, or a rule added after a build would be filtered out. Until markLanes runs, candidate lanes must default to all bits set. Its memory should be counted in indexBytes. A test should add a domain rule after the index is built and confirm it still matches, and check that results match the unfiltered path for subdomain candidates.